When a port Kelvo needs is held by another program, the tray tooltip shows one long line: "Your iPhone cannot reach Kelvo: port N is in use by another program". That is hard to read in a tooltip. It should break after "Kelvo:" so the reason sits on its own line. The Preferences photos page should keep the single-line text, and it should not show the "ready" mark beside a failure. We also want a screenshot of the real tooltip as it appears over the tray icon, so its look can be checked.

The test for a port held elsewhere checks three things in order. The app gets indexed. The tooltip names the port. The photos page shows the status. Both tooltip checks, the one at first sight and the one after `app.UpdateTrayStatus()`, compare `tip()` to the same single-line `said` string that the photos page uses. The tooltip text is only read, never shown. `TooltipShown()` can report whether a `GtkTooltipWindow` is mapped, but it returns only a bool, so nothing can wait for that window to draw or photograph it.

I want to split the message in two. `said` stays as the full one-line text for the photos page status. A second string, `saidInTwoLines`, joins "Your iPhone cannot reach Kelvo:" and the port reason with "\r\n". Both tooltip checks then expect that string. The tray code that builds the tip has to produce it, and I still need to look at where the tip text is set. The page text does not change, so the page check keeps using `said`. I keep one shared `why` part so the two forms cannot drift apart.

To see the real tooltip, I turn `TooltipShown` into `ShownTooltip`, which returns the mapped tooltip `GtkWindow*` or null. I keep `TooltipShown()` as a thin wrapper so the other tests that use it keep working. The loop does not break, so if two tooltip windows were mapped it would return the last one. The bool result does not change, and in practice there should be only one.

To make GTK show the tooltip, the pointer must rest on the icon. A new helper, `PointAtTrayIcon`, moves the pointer to the centre of the status icon's geometry through `MovePointerTo`. It returns false when there is no icon or no geometry, and the test expects true. A new scenario step, "tooltip shown", waits for the window, waits until it is drawn, and saves "tray_tooltip_port_failure" with `ScreenshotOfTray`. Only then does it open Preferences. If Preferences opened first, it could take focus or cover the icon and stop the tooltip from appearing. So `app.ShowPreferences(false)` moves from the tooltip-text step into this new step.

On the photos page I also check that `ReadyPicture()` is not visible while the failure text shows, since a ready mark beside "cannot reach" would contradict it. That needs a `ReadyPicture()` accessor on the page for `m_ready`. The final count of completed steps rises from 3 to 4. The test should pin down the exact two-line tooltip text, including after a status update. It should also pin down the unchanged one-line page text, the hidden ready mark, and that the tooltip actually appears on screen when the pointer rests on the icon.